With blank marks turned on, a line-end mark appears at the end of every block that does not run on into the next one. That includes the places where the block break is really a paragraph separator character (U+2029) that belongs to the page's own text. Those places are not line ends, so the mark there is wrong and misleads the reader about what the file contains. The line-end mark should appear only where a line actually ends.

Today `paintBlankMarks` takes `shownBlock` for each visible block. When `shown.continues` is false and a next block exists, it draws `markLineEnd` at the end cell. That test only looks at the current block, but a block boundary can be either a real line break or the page's own U+2029. The difference is only visible from the block that follows, through its `startsLine`. So I need the `ShownBlock` of `block.next()` and should draw the mark only when it starts a line.

Asking the model for that next block costs a lookup. The loop would ask for the same block again on the next turn, so I keep the result in a `std::optional` and consume it at the top of the following iteration. I reset it there, before the `isVisible` skip, so a stale value never leaks past a hidden block. The lookahead happens only for a visible block whose mark is in question, so an invisible successor just gets its `ShownBlock` from the cache and is then skipped. Breaking out once a block lies below the viewport simply drops the cached value. I also hoist `box.model()` into a local.

A test should load a page that holds its own U+2029 alongside ordinary line breaks, with grouping probably required to produce such blocks. It should check that a line-end mark is drawn at each real break and none at the separator character. It should also check that the last block still gets no trailing mark.